Notification ids are scattered as bare numbers and private constants across the patient and study list code. 2036 for a deleted patient is defined in two places, and comments refer to raw numbers like 2002. Every notification id should have one shared named definition, so the listeners and the senders cannot drift apart.

At present patientList declares kNotifyPatientDeleted (2036) and kNotifySeriesDeleted (2018) as class constants. The patient list source keeps kNotifyNewImageJson (2002) and kNotifyMemory (2035) in an anonymous namespace. The study list source has its own kNotifyNewImageRow (2001) and a second copy of kNotifyPatientDeleted. The unzip id is borrowed from importDcm, and the NSUI ids need static_cast at the observer loop. The header comment still says "2002". Copies like these can silently diverge, so I am moving them all into a shared framework/NSNotificationIds.h and deleting the local copies.

The header then drops both class constants, and its comment names kNotifyNewImageJson instead of 2002. The memory id becomes kNotifyOutOfMemory, and the casts and the importDcm qualifier go away. That probably means the shared ids convert to int and uint32_t implicitly, which is worth checking. Anyone who used patientList::kNotifyPatientDeleted or importDcm::kNotifyUnzipDone from outside needs updating. The values must stay as they are, so a test should check that each id still equals the old number and that the posted notifications still reach both lists.